Choosing a favorite goes wrong when its file holds options the plug-in does not carry, such as a copy count. The window then shows the favorite's value, disabled. With "Office A" holding copies 3, the window shows 3, but the job still gets the driver's own copies. Opening the window already leaves such options at the standard settings, and choosing a favorite should do the same. The favorite must still keep what its file holds and must not be marked changed. A second problem: when the page information has no option keys, the notice says the standard settings could not be read. It should give the actual reason.

When the defaults file is read, LoadDefaultSetting copies the standard settings into the session. It then lays them over m_Current.m_PrintOption and reads the carried options back from the session. As a result, every option the session does not carry stands at the standard value in the current settings. ApplyPreset does not do this. It copies the chosen favorite's options into m_Current, puts back the kept authentication keys and writes to the session. Anything non-carried in the favorite's file, such as PG_NUMBR=3 or PG_RANGE=1, then stays in m_Current. The window displays those values even though they never reach the job, because the driver's own settings decide copies and trays.

The fix is to do in ApplyPreset what opening does. I'll lift the overlay out of LoadDefaultSetting into a small private helper. It copies the standard settings over m_Current and then reads the carried options back from the session. LoadDefaultSetting and the end of ApplyPreset, after WriteToSession, will both call it. Another option is to strip non-carried keys from favorites when the list is loaded. I reject that because the favorite should keep what its file holds, so that saving or exporting it loses nothing. IsModified already compares only carried keys, so the favorite is not marked changed if I leave its stored options alone. That keeps the fix confined to the current settings.

There are some edge cases to check. CL_GAMMA is carried, so after the overlay it has to come back from the session as the favorite's 2, not the standard 4. Applying -1 (the standard entry) must still give CL_GAMMA 4. Repeated switching must not build up state, so I'll run favorite, standard, favorite again. Without a defaults file, m_Default is probably empty or unread. The helper should then behave as opening does in that case, which still needs a look, and the test where the standard settings change nothing must keep passing.

For the message: when the page information has no option keys, the defaults file is never read, yet the notice says it could not be read. The manager should record that cause and report which string to show: IDS_DOCPROP_STANDARD_UNREAD normally, and a new no-option-keys string once the missing keys are noted. The dialog that shows the notice then asks the manager for the id rather than hard-coding it. The new string needs entries in both the Japanese and English resources. Wherever the page finds the keys missing, it has to note that on the manager, which I still need to trace.

The tests should cover both problems. The first writes a favorite with PG_NUMBR 3, PG_RANGE 1 and CL_GAMMA 2 over standard settings of 1, 0 and 4. Over two rounds it checks several things: the current copies are 1 and the range is 0, CL_GAMMA is 2 in the current settings and in the session, IsModified(0) is 0, the stored favorite still reads 3, and applying -1 restores CL_GAMMA 4. The second extends the missing-defaults test. The message is the unread id at first and switches to the no-option-keys id once the missing keys are noted.